A client cannot tell how the server's frame timestamps relate to its own clock. The frame header carries microseconds of the server's clock, but there is no way to ask the server what time it is, so a client cannot estimate offset or round-trip delay. It also cannot tell whether frame times come from the server host's own steady clock or from somewhere else, as with simulated or replayed takes. Clients need a request/answer time exchange they can use for NTP-style estimation, and they need an admission-time indication of where frame times come from.

Today the Welcome encoder writes a 16-bit zero after the version, and decodeWelcome reads and discards it. The payload length is 26 plus the name. That slot is the natural place for a small bit set of facts about the server, such as kFrameClockElsewhere. Using it keeps Welcome the same size. Clients that skip the field keep working, and the field reads as 0 when the server has nothing to report. The Welcome struct gains a facts field, and the encoder and decoder change so that they write and keep m.facts.

For the exchange itself, the existing Reply is not enough. It carries an int32 value and a float fvalue, and neither can hold 64-bit microsecond times without losing precision. So I am adding a separate Time kind. Its payload is seq (uint32), version (uint16), a zero uint16 for alignment and future use, then receivedUs and sentUs as int64, which makes 24 bytes. The client asks with a Request using the TimeExchange op, and seq lets it match the answer to its request. The decoder should refuse a version other than kTimeExchangeVersion, a nonzero pad, or sentUs earlier than receivedUs. An answer sent before it was received would ruin any offset estimate. Equal times are fine. I only run that check when the fields read cleanly (f.ok()) so that a short payload still gets finish()'s size error. Negative times must survive the round trip, since the frame clock could be before its epoch.

Reader::next currently rejects any kind above Proof as unknown, so the upper bound has to move to Time. Otherwise a client would treat every time answer as a protocol error. On the server, Requests::serve answers a known exchange version with a Time. It uses the connection's arrival time when one was recorded and the current time otherwise. An unknown version falls through to an ordinary Reply with VEK_INVALID_VALUE, so a client can tell that the server does not support that version. The header needs the new kind, op, version constant, fact bit, the Time struct and the declarations.

The round-trip test should set facts on a Welcome and check that it comes back. It should encode a Time with large negative microsecond values and check that seq and both times come back exactly. It should also confirm that decodeTime refuses a reversed pair (received 10, sent 9) and a version-2 answer.